Real DIN programs put through the checker in strict mode, where any note fails the run, raise notes that are noise or that point at the wrong thing. A lone program number such as O1001 is reported as an unread word. The common safety line with G49 raises a note even when nothing ever moves under it. G73 is reported as an unknown code, though it is an ordinary peck-drilling cycle. G53 Z0 ends at machine zero rather than at the top. Notes should appear only where the simulation really departs from what the control would do.

Today `ApplyG` has no case for 73, so G73 falls through as an unknown G and the line gets a Code note. G73 is high-speed peck drilling. It bores in pecks, just as G83 does, so the simplest faithful reading is to treat it as G83. I set `motion` to 83 and `cycleKind` to 6, and I set `fx.cycleWords` so that R, Q and F are read as cycle words. The "unknown G" test then needs another code that is still unknown, so I use G12 there.

`UnreadWords` collects every leftover word, so a program-number line gives "O1001" and a Word note. I could strip O in the reader. But an O word that sits next to other leftovers, or has no digits, is still worth naming. So I track whether every leftover is an O word that stands alone (`!neighbours`) and has a value (`e > k`). Only when that holds for the whole line do I return an empty string. If any other leftover is present, the full text, O included, is still returned.

For G53, named axes currently keep the raw value, and only unnamed axes get `origin` added. That puts G53 Z0 at machine zero in our frame. A control counts machine coordinates from its reference point, and Z0 there is the top. So named axes get `reference[a]` added, and unnamed axes keep `origin`. The G28 branch for named axes is unchanged, and the G28 unnamed case still adds `origin` as before. The G53 axis branch also sets `endWord`, as the other axis branches presumably do. I still need to check what else reads that flag. The machine-coordinates test must now expect `reference[2]` on the G53 line. The next G55 line should keep `reference[2] + 50`, and the reference has to be computed before block 1 is examined.

The G49/G44 note is currently attached to the line that states the code, which is why "G17 G40 G49 G80" at the top of a program always raises it. What matters is whether a move happens while the control would not apply the length. I add `lengthCancel` to `ParseState`: it is set to 49 or 44 by those codes and cleared by G43. I update it before checking the move, so "G49 Z7" notes on its own line and "G43 H1 Z7" stays quiet. The note fires when the move changes the tool-axis coordinate compared with `prev`, or when the block is a cycle. The tool axis is X for turning, X for G19, Y for G18 and Z otherwise. Machine-coordinate moves are skipped, and so is the first block, which has no `prev`. The old per-line note for 49/44 goes, and the "H of another tool" note is now limited to G43.

The first-block case means the existing "G49 moves" test needs a preceding "G0 Z1" so that a previous block exists. I expect the note on block 1. I also add "G49 then G43 is quiet": an X-only move under G49, then G43 H1 Z7, should give no note. A G73 line with R, Q and F should parse with no notes, and "O1001" alone should give none either.

These changes go together with the strict mode and note output in the check tool, which turn every remaining note into a failure. That is why each note has to point at something real. The message text changes to "G49 aktiv: mit der Länge des aktiven Werkzeugs simuliert", so anything that matches on the old wording probably needs a look.